Under a umask of 0, what the soft token creates is readable or writable more widely than it should be. This covers the state file, its lock, and a folder made for them. Each should belong to its owner alone whatever the umask, because the state holds device secrets.

The existing FilesAreTheOwnersOnly test checks that an existing state file and its lock end up 0600. It runs under the ordinary umask, which hides any mode chosen too wide. It also never makes the parent folder. ReplaceFile gives a new file with no explicit mode 0666 less the umask, so under umask 0 such a file is open to all. I will lower that default to 0644. I still need to check that the state's folder and lock are created with 0700 and 0600 rather than defaults, not just the state file. I would rather create each item with its mode than chmod afterwards, because a confined process may not be allowed to change a mode.

The test should create state at a fresh path in a folder that does not exist yet, under umask 0. It should then check 0700 for the folder and 0600 for the state and lock. It must restore the umask right after AddDevice, before the expectations, so the wider umask does not leak into later tests.